The bulk throughput benchmark hands the transport one message per call. For KCP that means a separate write for every message, even though its session can take several buffers in one write. For ENet it means servicing the host after every packet. So the numbers partly measure per-call overhead rather than what the transport can move. I want the benchmark to pass messages in small groups where the transport's API allows it, and one by one elsewhere, keeping the message counts exact. I also want a KCP run with acknowledgements sent immediately, to see whether the 10 ms ack flush is what caps the rate.

Today `BM_Bulk` calls `e.client->Send(msg)` once per message, both in the 2000-message warmup and in the timed loop. It stops at `kMaxMessages` or after `kSendTime`, and checks the clock only when `sent % 256 == 0`. For KCP, `Send` is a single `sess_->Write`. For ENet, every `Send` creates and queues one packet, then runs `Service(0)` and the backlog bound. Each message therefore pays for a full trip through the client wrapper and the transport entry point. I would rather the benchmark reflect the transport's own batching.

The client interface gets a burst call whose default just loops over `Send`, so the other transports behave as before. KCP overrides it with one `WriteBuffers` over `count` views of the same message. ENet overrides it to queue all the packets and then service once. I am changing `Send` only in ENet, where it becomes a burst of one, so the one-by-one path other callers rely on behaves as before. The benchmark then sends groups of 32 and adds 32 to `sent` per call. That constant goes next to the others with a comment saying which transports actually batch.

The arithmetic has to stay exact, because `await(base_msgs + sent)` and `await(kWarmup)` wait for precise totals. 2000 is not a multiple of 32, so a 32-step loop would send 2016 messages while waiting for 2000. I am raising the warmup to 2048 so it divides evenly. `kMaxMessages` of 400,000 is 12,500 groups. The 256-message clock check still lands on group boundaries, since 256 is 8 groups. The new `kcp_1368_acknodelay` capture sets `KcpTuning{.ack_nodelay = true}` next to the existing window-4096 variant. A check should confirm that the server's message count after each phase equals exactly what was sent.